Light widgets such as the group box cost more than they should. Each is polished, reparented into lists or destroyed, and its parent gets child events that nobody watches. Each also strokes its one-pixel frame in its own way. We want them cheaper, with frames drawn the same way across the widgets.

Today CGroupBox's paintEvent sets the clr_frame pen and calls drawRect on the widget rect inset by half a pixel. CCheckBox, CSmallNormalButton and CCommonDialog each do their own version of the same thing, so every frame depends on the painter's pen and brush state and on half-pixel stroke placement. Since a shared frame helper is being introduced for those widgets, the group box should call it too, passing rect() and the same clr_frame colour. It should not keep its own drawRect.

CGroupBox's constructor is empty, so the widget still sends ChildAdded, ChildPolished and ChildRemoved to its parent. Nothing listens for those on this light widget, so I set Qt::WA_NoChildEventsForParent there, as CCheckBox and CSmallNormalButton do. The risk is a parent that depends on ChildAdded for layout or bookkeeping, which probably still needs checking in the containers that hold group boxes. A test should check that the frame pixels land on the widget's outer edge in clr_frame, and that the attribute is set after construction.